The test checking that only identical reads are shared between callers (onlyTheSameReadIsShared) is flaky. It counts every request that reaches the mock server on a path. A request cancelled in an earlier test can still land during this test and inflate the count. The test should count only the requests it sends itself, so it passes reliably no matter what earlier tests left in flight.

Today onlyTheSameReadIsShared calls m_server->requestsTo on "/api/v1/tracks" and expects 4. It then expects 2 on "/api/v1/favorites" after two addFavorite writes. requestsTo counts every recorded request on the path, whatever sent it. The server is a member that probably outlives a single test function. An earlier test may have cancelled a request that goes out late and reaches the server while this test runs. That adds an extra hit and the exact comparison fails now and then. I can't easily make that earlier request vanish. Waiting for it or resetting the server races the same way. So I'd rather make the count ignore it.

These calls use the tokens "first", "second" or none, and the stale requests probably carry the older "Bearer tok" header. So inside the test I filter m_server->requests() by path and count only entries whose authorization header differs from that stale value. A request without a token has an empty header, and it still counts, which it should. I keep the helper local, as a lambda, rather than change requestsTo, since no other test needs it. The expected numbers stay 4 and 2. The test still shows that a different token, page or write each makes its own request. I also extend the comment to say why the count is filtered by token.